Under ageing, a Sorvanel run only ever holds a bounded number of live cells, but nothing says so. A stop rule asking for more cells than that can never be met, so the run (or a whole sweep) keeps going forever. The progress bar also promises a time estimate it can't keep. The model should report its limit so impossible stop rules are caught and progress is shown honestly.

Today the Sorvanel model info gives `BytesNeeded` and `DefaultSteps`, but it declares no upper bound on live cells. The sweep check and the progress code need that bound: one to refuse an until-cells rule that can never be met, the other to decide whether a steady cell-per-step estimate makes sense. Only the model knows this bound. So I give `TModelInfo` a `MostCells` hook computed from the setup, rather than hard-coding Sorvanel rules into the run settings.

With ageing off (the value at `AgingIndex` is 0) there is no bound, so I return nullopt. With ageing on, a cell born at step b lives through steps b to b plus the death age, and one cell develops each step. The seed shares step 0 with the first grown cell, so at most death + 2 cells are alive at once. A negative death age kills the seed at the first step, so the bound is 0, not death + 2. The death value is a double, so I cast it to int64_t. Tests should pin down four things: ageing off gives no bound, death 0 gives 2, a negative death age gives 0, and a sweep whose until-cells exceeds the bound is rejected.